The receivables reconciliation code has three gaps. Dollar amounts print without a thousands separator, so $1234.50 shows where $1,234.50 is expected. The payment amount box rejects the way users type money, such as "$1,234.50", and reports it as missing or not a number. The reconciliation screen also cannot load one AR row's balance figures by its key, and there is no printable reconciliation report listing each row with its notes and bank and check details. Amounts should read and be accepted as users write them, and the screen and report need to work.

CurrencyText builds the whole-dollar part with QLocale::c().toString. The C locale has the group separator option turned off by default, so large amounts come out ungrouped. It is the only formatter here, so every balance label and any report that uses it shows "$1234.50". I can copy the C locale, keep its '.' and ',' and its plain digits, and reset its number options to DefaultNumberOptions so grouping applies. The sign and the two-digit cents are already built by hand from the absolute cents value, so negatives still come out as "-$1,234.56". Switching to the system locale would instead make the output depend on the workstation, and that is not what I want.

Payment entry has the matching problem on input. MissingPaymentField and PostReceivablePayment both read the amount with Money::parse, and it does not accept a dollar sign or grouping commas. The app already has StrDollarsToFloat in the utils header, and it reports bad input by throwing ConvertError. I plan to wrap it in a small helper local to this file that returns an empty optional for blank text or when the conversion throws. Both call sites keep their current shape that way: a missing amount, or a zero one, still gives "Missing Amount.", and an unparseable one still throws DatasetError when posting. I should check that StrDollarsToFloat's result converts to Money the way the optional expects. It probably returns Money already, since other money fields use it. The two places then accept the same text that the other money fields accept, including "-25".

For the screen, the input should be built from one AR row selected by PK_ID. It needs POLNUM, NOTES, PREMIUM_AFTER (with whether it is null, because ComputeBalanceDisplay treats a null differently from zero), ARAMT and TRANSTYPE. If no row matches, the caller gets an empty optional rather than a zeroed input. The amount due comes from ReceivableBalance for the policy as of the row's TRANSDATE, but only when the policy number is not blank, because asking for a balance on an empty policy makes no sense. TRANSNO is selected as well, though the input may not use it yet.

The report builds HTML from an already-open Dataset. It has eleven heading columns. Escaping is done per cell, dates are M/d/yyyy, and null dates or money show as empty cells instead of a zero or an invalid date. The three money columns, commission and the premiums before and after, are right-aligned and go through CurrencyText, so they pick up the grouping fix. Under each row there are two spanning lines: the trimmed notes, then the bank, check number and check date. The caller probably has this dataset bound to a grid, so I save recNo before the loop and restore it afterwards when it was positive, rather than leave the cursor at eof.

These changes need the Errors, Utils and DatasetField headers included. Anything that compared CurrencyText output against ungrouped strings, or relied on Money::parse rejecting "$" input, needs a look.

Tests should check that CurrencyText gives "$1,234.56" and "-$1,234.56" and leaves amounts under a thousand unchanged. They should check that MissingPaymentField accepts "$1,234.50", still flags blank, "0" and "abc" as Amount, and that posting "abc" still throws. For the report, they should check escaping of "<" in notes, empty cells for nulls, and that the dataset's record number is unchanged afterwards. They should also check that loading an unknown key yields nothing and that a blank policy leaves the due amount at its default.